The end-to-end video call test checks only anna's side. It checks that her video area shows ben's camera and that her preview shows her own. It never checks that ben's window shows the reverse. The test also still holds leftover debug code that saves a screenshot to /tmp and prints geometry when the colour check fails. Because both programs open their windows in the same place on the same screen, one window can cover the other, and the pixels read back from the X server then belong to the wrong window. The test should place the two call windows side by side without overlap and check both directions, so that failures are real and not caused by window stacking.

Right now aVideoCallShowsEachSidesCamera runs only under xcb. It starts a video call, answers it with video, and then grabs single pixels from the X server at the centre of anna's video->surface() and video->preview(). It expects ben's colour in the surface and anna's colour in the preview. If the first wait fails, it drops into a debug branch that asks ben for "video-colours", saves a screenshot to /tmp/sip-video-window.png and prints geometry. That branch was put there to diagnose a failure, and it should not stay.

I think the cause is placement. Both processes show their communications windows on one Xvfb screen at the same spot. grabWindow with a winId reads the screen contents, so whichever window was raised last is the one sampled. The result depends on stacking order and not on what each window actually draws. The test name says "each side", yet ben's side is only dumped for debugging and never asserted.

The fix is to place the windows deterministically. Anna's window is in-process, so I move it to 0,0 and wait until its frameGeometry reaches that point. Ben runs in another process driven by text commands, so he needs a new verb, "place-window <x> <y>". It finds the window titled "In call" through windowIn, moves it, waits up to StepMs for the frame's top-left corner to arrive, and answers "placed x y w h". Having ben report his frame back is better than guessing its size in the test. With the real rectangle, the test can assert that ben's window is non-empty, does not intersect anna's, and lies inside the screen geometry. That assertion gives a clear message if the screen is too small, instead of a confusing colour mismatch later. I place ben at annas.right() + 1 + 40 so a small gap keeps decorations apart.

The verb has edge cases. The coordinates are parsed with toInt and ok flags, and a bad argument returns an error that quotes up to 64 characters of the input. If no window is in a call, it says so. The window is held in a QPointer, because it could close while we wait. The wait predicate stops if the window disappears, and the failure message then reports -1 for the position instead of dereferencing null. The existing video-colours verb stays as it is apart from line wrapping. The header comment listing the verbs needs entries for place-window and for video-colours, which is currently missing from that list.

For ben's side, I poll video-colours inside qWaitFor. Each round I parse the colour names from lastSaid and require his surface to be near AnnaColour and his preview near BenColour. I keep the last colours I read so the failure message shows what was actually seen, along with m_Ben.lastError(). A failed run inside the predicate just returns false and the poll retries, which copes with frames that have not arrived yet.

The test should then pin down four things. The two windows are laid out side by side on screen. Anna's area shows ben's colour and her preview her own. Ben's area shows anna's colour and his preview his own. Hang-up still ends the call on ben's side. The comment above the test needs updating to say "ben's the other way round".